Several budget tests each carry their own copy of the same fork-and-measure code: the sanitizer-detection macro, a /proc/self/status reader, the pipe and fork, the address-space limit, the high-water-mark reset and the wait on the child. The level-loading budget test is one of them. The copies already differ in small ways, and every new measured test adds another. I want the level test to use the one shared way of running work in a bounded, measured child, with the same limit and the same reporting as now, so these tests are bounded and measured alike.

Today LoadInChild opens a pipe, flushes, and forks. The child points its standard error at stderr.txt under the test directory. Outside AddressSanitizer builds it also caps RLIMIT_AS at the current VmSize plus 2 GB, writes 5 to /proc/self/clear_refs, and notes VmRSS as a baseline. It then starts the game and, still outside sanitizer builds, sets peakMb from VmHWM minus that baseline. After that it reads back what it wrote to standard error, counts the rock textures (per material of the first mesh, or per rock) and runs two frames. It writes the Seen struct raw down the pipe and calls _exit(0). The parent reads, waits, and expects a full read and a clean exit.

Everything except the game-specific part is the same boilerplate that sits in the other budget tests, along with a private StatusKb and the ABISALIA_ASAN block. I am moving all of these onto the shared measured_child.h helper. Here that means a single call to measured::RunInChild<Seen> with a lambda that returns a Seen, plus addressBytesBeyondNow set to 2 GB so the bound stays relative to what the child already holds. The parent then checks child.reported, WIFEXITED and WEXITSTATUS on child.status, copies child.value, and takes peakMb from the helper. I drop the local macro and StatusKb entirely. The "Should sharing break" comment moves up to the call, because the limit is now set there.

I could keep a hand-written fork here, because this test differs from two of the others in one way: it always forks, even under the sanitizer. Those two loaders run in-process when measured::kSanitized is set, and I leave that check out on purpose. The game has to start in a separate process either way, since each call to LoadInChild starts the game afresh and counts what that start left behind. So the call runs unconditionally. I still need to confirm that the helper, in sanitized builds, skips the address limit and the VmHWM reset and reports peakMb as -1. The Seen comment promises that -1 means "not measured", and the old code left peakMb untouched under ASAN.

There are ordering differences to keep in mind. Opening stderr.txt and the dup2 now happen inside the lambda, so they probably come after the helper has set the limit and taken its baseline. That costs nothing measurable. More important, the old peak was taken right after StartGameOnDevice, while the helper probably takes it once the lambda returns. The figure will then also cover the texture counting and the two Frame calls. That is probably a small difference, but I should check it against the budget the test asserts. Seen still has to be trivially copyable to cross the pipe. It holds only bools, ints and a long, so it is. Seen.peakMb is now filled in the parent from child.peakMb rather than inside the child.

On the failure path, if the child dies from the address limit or a signal, child.reported is false and the EXPECT fires with the same message as before. child.value is then presumably a default Seen, which fails the later assertions cleanly. The old code had the same effect by leaving seen as constructed. I have not changed what the child sends: nSlots, nMissing, nMissingNamed, nDistinct, started and framed are computed exactly as before.

To check it, the existing cases should still pass unchanged in both the plain and the sanitized builds. The one-copy sharing assertions should still pass, and peakMb should be a real number outside the sanitizer and -1 inside it. A child killed by the 2 GB bound should still show up as the "ended by signal or early" failure rather than a hang.